Loading a precompiled function that captured variables leaves those captured slots empty in the new closure. Calling it and reading any such variable follows an empty slot and can crash. Loaded functions should instead see their captured variables as null.

Today load_body either loads a precompiled chunk or compiles source, then wraps the prototype in new_script_closure with the globals table and pushes it. For compiled source that is probably fine, but a dumped function can carry upvalues. Its captured variables stayed behind in the state it came from, so nothing ever fills c->script_upvalues(). The first access to one goes through a null UpvalueObject pointer. I shouldn't try to recreate the original values, because they aren't in the chunk. The honest result is a fresh closed cell per upvalue holding null. That needs a new helper beside find_upvalue, new_closed_upvalue, which makes an UpvalueObject marked current white with closed set to null and v pointing at it, then links it as closed. Sharing one cell across slots would let writes leak between variables, so each slot gets its own.

I run the fill loop over c->nupvalues on both branches, since a source closure with upvalues should hit the same problem. If nupvalues is zero, the loop does nothing. Creating the cells allocates, and the closure isn't on the stack yet. So I need to confirm the collector can't reclaim c while those allocations happen. A test should dump a function that reads and writes a captured local, load it, and check that the read returns null, a write then reads back, and the collector doesn't complain.